The scheduler labels on the main window (Dauer, Repeat, Zeit) respond to a left click and a double click through a small event-filter class that exists only inside this file. It is tied to the main form and to labels. The HTTP transfer window now needs the same click and double-click behaviour on its source and target boxes, and probably on its labels too. Copying the class there would leave two versions to keep in step. The click handling should be shared across forms and widget kinds, and the scheduler labels should keep behaving as they do now.

Right now `LabelClicks` sits in an anonymous namespace. It is a `QObject` parented to the `QLabel` and installs itself as that label's event filter. It holds two `FormKelpa` member-function pointers. On `MouseButtonPress` or `MouseButtonDblClick` with the left button, it calls the matching handler inside `platform::runGuarded` and returns true, which eats the event. Other buttons return false. All other event types go to `QObject::eventFilter`. `WatchSchedulerLabels` creates one filter per label and relies on the Qt parent to free it.

The need comes from the HTTP form, which wants `Text1_Click`/`Text1_DblClick` and `Text2_Click`/`Text2_DblClick` on `QLineEdit`s. The existing class cannot serve that, because both the form type and `QLabel` are fixed in its signature. I could make it a template right here, but then the HTTP form would still have to include this file's internals. A shared helper under the platform forms headers, generic over the form and the widget, gives both forms one implementation. This file then just calls it, and no longer needs the `QEvent` and `QMouseEvent` includes.

Edge cases matter more for line edits than for labels. Eating the left press on a `QLineEdit` could stop it from taking focus or placing the cursor. Whether the shared helper should pass presses through for editable widgets still needs a look. Qt delivers a press before the double-click, so the single-click handler always runs first; the labels depend on that order and it should stay. Tests should check that a left press and a double-click on each scheduler label call the right handlers, that a right button does nothing, and that an error thrown in a handler is caught by the guard rather than escaping the event loop.